Config and profile saves write through one fixed temporary file beside the target. When two game instances save the same file at once, both use that same temporary file, so a save can fail or the target can end up mixed from both. Saves of one file that meet should never mix: each one succeeds, a reader always finds one whole file, and no temporary file is left beside it.

Today a save writes to "<target>.saving" and then puts it in place of the target. `FailedWriteLeavesTheOldFileIntact` relies on that fixed name: it makes a folder called "config.cfg.saving" so the temporary file cannot be created. Once each save writes to a temporary name of its own, a folder at one fixed name no longer blocks the write, so the test needs another way to force a failure. I make the failure a full disk. `withRoom` caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails instead of killing the process. It lives in the shared support header "tests/support/FullDisk.h", so I include it and call it with a limit of 1 byte around `saveConfig`.

Checking for "config.cfg.saving" afterwards no longer proves anything, because the leftover could have a different name. I ask a support helper, `savesLeftBeside`, for any temporary save files beside the target and expect it to return none. The test should pin down that a failed save keeps the old contents byte for byte, leaves nothing behind, and that the next save succeeds and also leaves nothing behind. The profile, statistics and XML tests that used the folder trick or the fixed name need the same change.